The window icon is one large full-colour picture. The system shrinks it wherever a small icon appears, such as the title bar and the task list, so it looks blurry there. The program icon already has its own drawings at several sizes. The window should offer all of them so each place can show the one drawn for it.

Right now ScreenDesign carries a single const Image* icon, and the screen keeps and returns that one pointer. The menu's program_icon picks the largest full-colour entry of the program icon. The backend interface takes one Image. On Win32 that single HICON goes to both ICON_BIG and ICON_SMALL, so the system scales it down. On X11, _NET_WM_ICON gets only one size. The fix is to pass every size, largest first, as a std::span<const Image>. The design struct, the screen's member and its icon() accessor all change to that type.

A span that points into a static vector of full-colour images is simpler than adding a second "small icon" pointer, and it matches what _NET_WM_ICON already accepts. An empty span means no icon. The Win32 backend has to return early when the span is empty, and fall back to the large icon when there is only one size. The test backend and the test screen design need the same type. The test should check that the window's span is the same data as menu().icon(): three images of 48, 32 and 16 pixels, each matching the stored full-colour image pixel for pixel.